The ipset_action command refuses to touch the Norvale blocklist sets, but it still flushes, destroys, creates, or edits other sets that the agent fills itself. For example, a flush of the bot-feed set "nv_bot_google4" goes straight through. An operator can therefore empty or break a set the agent relies on, with no warning. Every set the agent manages should be refused for any action that changes it, with the same "Palisor-managed" error. This covers the blocklist, fail2ban, bot-feed and CTI-feed sets, and the temporary copies built during a load. Listing those sets, and changing the operator's own sets even when their names look similar, must keep working.

Today the payload parser has a guard that rejects mutations of the Norvale blocklist sets, with the message that the set "is Palisor-managed and cannot be mutated via ipset_action". The guard's coverage is too narrow. A flush of "nv_bot_google4" parses cleanly into the arguments flush and nv_bot_google4 and would run. The agent fills more sets than the blocklists: the fail2ban pair, one set per bot feed and family, one per CTI category and family, and a "-new" sibling of each that a load builds beside the live set before swapping it in. None of these beyond the blocklists is guarded.

I do not want a fixed list of names. Bot and CTI set names come from the feed or category name, so they cannot be enumerated ahead of time. The guard should follow the same rules the agent uses to name its sets: the firewallrender set constants and the bot and CTI naming scheme in setnames. It should also accept an optional "-new" suffix. The test should build its expectations by calling that same naming code, not by hardcoding strings. That way a later change to the names cannot quietly open a gap. I'll also match regardless of case, so that "NV_BOT_googlebot_v4" or "Norvale_blocklist4" is refused too.

The opposite risk is refusing too much. A loose check such as "contains nv", or a bare "blocklist" or "f2b" prefix, would lock operators out of sets like "nvx_bot", "blocklist", "f2b-sshd", "my_nv_set" or "norvale". The match has to be anchored to the exact prefixes and names the agent produces. The guard should apply only to flush, destroy, create, add and del. A list of the same set must still be accepted.

Length matters at the edges. The existing cases accept a 31-character name and reject a 32-character one as invalid. A bot name built from a very long feed name may come out longer than that. No such set can exist, so the test skips any candidate over 31 characters rather than asserting which error it gets. Appending "-new" can push a name over the limit in the same way. I still need to check how the naming code keeps bot names short, and whether its output for long inputs stays within the limit.

The existing table case for flushing "nv_bot_google4" has to change from expecting the flush arguments to expecting the Palisor-managed error. A new test should walk every agent-named set, including its "-new" sibling, through each mutating action. Each one should fail with a message containing "Palisor-managed", and a list of the same set should succeed. The test should also confirm that a flush of each operator-looking name still parses.